When a language module is written from the running program's own module, every RCDATA resource gets copied into it. That includes the program's settings and the language pack, which is the largest resource of all. A language module should carry neither of them. Loading needs a way to skip named RCDATA resources so these modules stay small and hold only what translation needs.

Right now LoadFromModule goes through every RT_RCDATA resource of the resource module. It adds an item under the decimal id or under the name converted with WideToAnsi at the system code page. The only ones it skips are those the platform fails to lock. Nothing lets a caller exclude a resource by name, so WriteLanguageModule copies the settings and the language pack into each module it builds. I plan to add a leaveOut parameter as an initializer list of names and default it to empty, so existing callers are unaffected. I will compute the name text once, and for named resources only I will drop those that match an entry by rtl::SameText, case-insensitively. Numeric ids are never compared, so an entry like "1" cannot exclude a resource by id.

WriteLanguageModule passes kExeSettingsName and kLangPackName when it has both a native module and a store. I need to check that the fingerprint stays consistent when resources are left out. Since LoadedResourcesFingerprint is taken after loading, the fingerprint probably changes. Tests should check three things: a named resource listed in lowercase or uppercase is absent after loading, other resources and numeric ids remain, and an empty list keeps today's behaviour.